Several things in the main window's display and run feedback are wrong or missing. The frame browser should show the chosen stored frame however its value changes: by dragging, by clicking the track, or by keys. That frame should appear whole and as large as the display allows, with its caption and its number, and it should be redrawn when the window is resized.

After a frame finishes, the progress bar should be full. The time label should give what that frame actually took, not an inflated figure. A run cancelled by releasing the zoom slider should say why it stopped.

An observer placed on the axis (θ = 0) of a Schwarzschild hole should see a centred shadow with the Kepler disk as a symmetric ring around it.

The browser test today covers one path only. It stores a single entry in image[4], sets the slider's maximum to 9 and emits sliderMoved(4). It then checks the centre pixel and probes the caption at (5, 11). That proves nothing about a click on the track or a key press, because those change the value without a slider move. It also says nothing about how the frame is scaled. I want the browser to react to every value change. The display label should no longer size itself to the pixmap, or it could only ever grow. A resize should show the same frame again at the new size, but only while no run is going on and some frame has been shown.

So I rewrite the test around four differently coloured entries with the maximum at 3. It uses a drag signal, then setValue(2) for a click on the track, then Key_Right, then Key_Home, and checks the centre colour after each. The slider's tooltip should read "frame 4 / 4" at the last entry, so the number is visible. The caption probes move to (5, 5) and (6, 6). With the caption off, the pixel matches the entry. With it on, the green channel must drop by more than 10, which marks the caption's box. I then grow the window twice: once mostly wider and once taller. Each time I require the pixmap to touch the label on one side, to fit inside it on both, and to keep the entries' 4:3 shape within 2 %. Those three checks together rule out a crop as well as a stretch.

For the progress feedback, I preset the bar to 50 and record every valueChanged during one Play click. The first recorded value must be 0, so the frame starts the bar from nothing, and the last must be 100. The time label has to split into four colon-separated parts, which I read as days, hours, minutes and seconds. That total in milliseconds must not exceed the wall time measured around the click. This catches the label showing a multiple of the real duration. The upper bound is loose enough to hold on a slow machine, where an exact value would not.

The zoom case needs a release to land mid-run without timing tricks. I hook the browser slider's valueChanged so that when it reaches 0, the zoom slider emits sliderReleased. I set the browser to 5 first, so that the run presumably moving it back to 0 fires the hook. I disconnect afterwards so later tests are unaffected. The display's tooltip must then start with "stopped: zoom changed".

The face-on case is a standalone window: radButn2, precision 0.100, the Kepler disk on, transparency index 4, and θ typed as 0. The field must keep the text "0" rather than being rewritten. The sky is plain grey, so every pixel falls into one of three kinds: black shadow, grey sky, or something else. I compare each pixel with its left-right mirror, and with its top-bottom mirror everywhere except within two columns of the centre. Rays leaving straight over the pole run along the axis, where the integration is weakest, so those few columns are left out. Mismatches must stay under 1 % of the image. The centre must be shadow and the corner sky. The shadow must exceed 1 % of the image and the shadow plus sky must stay under 97 %. Points nine pixels either side of centre must be ring.

This matches the geodesics view's new behaviour on the axis, where the observer now starts just off it instead of producing a single point. That test in the other suite changes alongside. The new progress-bar check also needs the QProgressBar include.